The panel window's mailbox step codes are typed in as bare numbers, 0, 1 and 10, which can drift from the step definitions the rest of the program shares. They should come from that shared definition. Separately, the window's closing sequence (stop and unload the engine, show the search window again) is buried inside Unload and should be one reusable step.

Today the window defines kStepIdle, kStepDownload and kStepFirstATCoil as literal codes. The mailbox is shared state that other code reads and writes, so keeping private copies of the numbers is fragile. I want them tied to the shared step list with StepValue(Step::Scan), StepValue(Step::StartDownload) and StepValue(Step::AutoTune0). I'll keep the local constant names so the code that uses them stays as it is. I need to check that these enum values really are 0, 1 and 10. Otherwise the change alters what the window posts instead of only naming it.

Unload currently stops and disables Timer1, hides the window, and then goes on to stop the engine through LoadedTxComm()->StopComm() and tear things down. I'll move everything after hide() into a private Form_QueryUnload and call it from Unload. That gives any other close path one place to reach the same teardown. Unload does nothing new, it only delegates. The watchdog test then has to accept that the window may already be destroyed by the next turn of the message loop. It should pin that either the panel is gone or it is closed and hidden, the search window is visible, LoadedTxComm() is null, and CommRun is false.